Generated G-code programs can silently include a coordinate written as "Infinity" (or another non-finite value) when a computed number overflows. A controller cannot read that. The generators should refuse to produce such a program and report that a coordinate is too large to write.

Today ProgramWriter::Num just hands the value to text::FormatNumber. Every generator then returns or stores w.Take(), so a value like 1e308 * 10 overflows to infinity and goes straight into the program text. Checking inputs in each generator would miss overflow that only appears in intermediate arithmetic. The writer is the one place every coordinate passes through. So I'll have the instance Num set a mutable nonFinite_ flag when std::isfinite fails; it has to be mutable because Num is const. I'll also add a Finish() that returns an Outcome<std::string> failure with the message "A coordinate is too large to write" instead of the text. The static Num overload takes its format explicitly and doesn't touch the flag, so spindle speeds and pocket feeds written through it stay unchecked.

Every caller of Take that returns a program needs to switch to Finish. That covers the drill, thread, surface-milling, horizontal cut and DXF generators, including the early return for empty contours. The pocket generator stores the text in a struct, so it has to propagate the failure explicitly. The test should pin both sides. A huge but finite 1e300 must still finish ok, while an overflowed value must fail with that exact message.